The same rule, that a row or chunk drops the line end closing it because the next item already starts a new line, is written out three times: in presentPlainRow, in presentWrittenRow, and in TextChunks::shownChunks. Each copy also carries its own version of the explanation. These copies can drift apart. I want one shared definition that all three use, with identical visible output.

Right now presentPlainRow and presentWrittenRow each copy their input. If the copy ends in '\n', they chop two characters when it ends in "\r\n" and one otherwise. TextChunks::shownChunks does the same to every chunk from chunksOf. Only one trailing line end is removed, so a row ending in "\n\n" keeps one newline. A lone '\r' at the end is left alone, and so is an empty string. Keeping three copies invites a later fix, such as handling a bare '\r', to reach only one of them.

TextChunks is the natural home for the rule, since it already owns chunk display and this file can include its header. I'll add a static helper there that takes the string by value, chops it, and returns it. shownChunks becomes a loop over that helper, and both row presenters call it in place of their inline chop. The header comment in TextChunks moves onto the helper and is worded so it covers both rows and chunks. Behaviour must not change. A test should check "a\n" becomes "a", "a\r\n" becomes "a", "a\n\n" becomes "a\n", "a\r" and "" come back unchanged, and that shownChunks and both presenters still produce the same text as before.